Every test fixture that points the platform layer at a simulated machine has to remember to point it back at nothing in TearDown. If a test forgets, or returns early before that step, the next test silently runs against a stale simulated machine. Resetting should happen automatically and in one place, so that no test can leak its machine into another.

Today NvmeFacadeTest calls vorn::platform::selectSimMachine(m_dir.path()) in Select. Its TearDown calls selectSimMachine(QString()) after Cm_CloseErrorFile. Scan, WMI, OsInfo, CHdd and checker-window tests all repeat that pairing. One test outside any fixture reverts by hand before its assertions. The selection is global state, and undoing it is left to each author, which is easy to get wrong.

I want a small RAII holder, ScopedSimMachine, kept in the test support folder. It installs a machine through install(path) or through its constructor, and it reverts on destruction. Here the fixture keeps one as m_sim and calls m_sim.install in Select. TearDown then only closes the error file, and the SimMachine.h include moves to the support header. I declare m_sim before m_dir. Members are destroyed in reverse order, so the temp directory goes away before the machine selection is cleared. Calling install more than once per test, as some fixtures do, should just replace the current machine, and the helper still needs to be checked for that. A test should pin down that after one fixture's test, InstalledSimMachine() reports nothing for the next test.